The zarmass view tests set up their own main window by hand: the plotting server, the registration of the spectrum and zarmass panes, a document, a shown main frame with its Info Bar. They also carry a private event-loop wait helper. The de novo tests build a near-identical window in their own way. Interpretation tests should share one main-window setup and one wait helper, so that a fix or change to either lands in one place.

Today ZarmassFrame owns a RegisteredPlotServer, a CZarDoc, a CMainFrame and a raw CInfoBar pointer. It registers the spectrum and zarmass views, sizes the frame to 1100 by 800, creates the bar and shows the frame. It tears these down in a fixed order: frame, then doc, then server. Its WaitFor duplicates a QElapsedTimer and processEvents loop. DenovoFrame wraps a FrameWithBar with its own config dir and message-box capture. I want ZarmassFrame to derive from a shared interpviewstest::InterpretationFrame. That base takes the size, owns the server, doc, frame and bar, and exposes doc(). ZarmassFrame then keeps only its extra setup: open the demo intact run and select its intact scan.

I use inheritance rather than plain composition because the existing tests call doc(), frame() and bar() directly, and they should keep compiling. I do have to check the return types. The old bar() handed back a pointer, and DenovoFrame's returned a reference, so callers of the zarmass bar() may need changes. ok() must chain into the base's ok() so a missing server or bar still fails. The base has to keep the teardown order. WaitFor becomes a using of zartest::WaitFor with its kWorkWaitMs default. A test should check that ok() holds and that the intact scan is current.